Several UI test fixtures each repeat the same setup: they own a MainWindow, install it as the station's view when the test starts, and uninstall it when it ends. I want one shared way to get this so the fixtures stop copying that lifecycle. It matters because a forgotten uninstall leaves a dangling view behind.

Today BoardTest derives from UiTest, declares its own MainWindow window, installs it with installView(&window) in its constructor and clears it with installView(nullptr) in its destructor. The window, config and overview fixtures do the same, some on top of BusUiTest, and the logbook print test does it inline inside the test body. That inline version is fragile, because the closing installView(nullptr) only runs if the test body reaches its end. I'll put the pattern in one class template in the shared UI test header, parameterised on its base (UiTest by default, BusUiTest where a bus is needed). A fixed subclass of UiTest would not cover the bus fixtures.

BoardTest then just derives from WindowUiTest<> and drops its own window member, constructor and destructor. Its start() and color() helpers still use window, which they now inherit. The FakeClock member stays. Although the base is a template, a fixture built on one of its specialisations, like ConfigTest, is not itself a template and needs no this-> for inherited members such as folder. BoardTest's base is UiTest, so I need to check whether anything it uses is affected. The main thing to confirm is order: the view has to be installed before window.load() runs, and the base constructor finishing before the derived body keeps it that way.